Every socket engine (async-select, IOCP, select thread) carries its own copy of the close-a-socket and close-everything-at-stop logic. Under the table lock, each one looks up the record, frees its send queue, closes the handle, returns the receive block to the pool unless a running OnTcpRecv owns it, and removes the record. These copies have already drifted in small ways. The common steps should live in one place so the receive-block rule and the locking behave the same in every engine, while each engine keeps its own way of closing.

Today VZ_AsyncSocketMgr::CloseSocket takes a VZ_AutoLock on m_mapSocket2Data and calls FindRecord. It saves status and sPair, frees the send queue, sets status to SS_CLOSED, and frees sbRbuf.lpData unless bRbufLockFlag is set. Then it removes the record, disables WSAAsyncSelect, closes the handle, and registers a WM_ASYNC_RELEASE close when the old status was not SS_TCP. The IOCP CloseSocket, SelectThread::RemoveSocket, and both CloseAllSockets/Stop loops repeat the same skeleton, each with its own copy of the bRbufLockFlag check. I want the record table to own that skeleton. It should take a templated release callback for the engine-specific part, do the receive-block release and removal itself under its own lock, and return status and pair through out-parameters. A plain virtual hook would work too. But a lambda keeps each engine's close code next to its caller and lets it capture this and s.

Inside the callback the record is still present, so I can read asd.status directly instead of a saved copy. The write to SS_CLOSED goes away. That seems fine because the record is removed right after, but whether anything observed it still needs a look. Order shifts slightly: the handle now closes before the receive block is freed rather than after. The recursive CloseSocket(sPair) for an SS_UDP relay must stay outside the lock, after the helper returns. Tests should confirm three things. A close during a locked receive leaves the block for the delivery to free. A UDP relay close also closes its TCP pair. A second close of the same socket returns false.